Several files each keep their own small helper that turns a vocabulary element name into its numeric code. One helper fails loudly at compile time when the name is unknown. Another silently yields 0 and depends on a separate static_assert. They should all use one lookup that fails at compile time whenever a name is missing from the vocabulary, so a typo can never slip through as code 0.

Here `make_child_actions` uses a local consteval `element_code`. It calls `kElementSet.find(name)`, throws "a name of the vocabulary is missing from kElementNames" when the index is negative, and otherwise returns `i + 1`. Elsewhere, `code_of` is a plain constexpr that returns `find + 1` cast to unsigned, so a missing name becomes 0. That only gets caught because someone remembered `static_assert(kCreativeCode != 0)`. The same mapping lives in two places, and the two copies check for missing names differently.

I'll point both call sites at one shared `code_for`, which probably sits next to `kElementSet`, and drop both local helpers. That helper has to keep the consteval throw, so `make_child_actions` still fails on a misspelled sub, accepted or text_only name, and `kCreativeCode` no longer needs its static_assert. It also has to return the same find-plus-one value, because `ChildActions` reserves slot 0 and sizes the array `kElementNames.size() + 1`. The return type matters too: `kCreativeCode` is unsigned while the array indexing here took an int, so I need to check that the shared type works for both. A test should confirm the child-action table and the Creative code are unchanged. Compiling with a deliberately unknown name should still fail.